Plots with curves of up to a million short lines are slow to draw. Each line goes through the general line routine, with its clipping and per-line setup, even when the whole curve is known to lie on the canvas. I want a faster way to draw such on-canvas curves, a whole run of points at a time. It must give exactly the same pixels as drawing each line one by one. It must also be tested exhaustively enough that nobody has to take "same pixels" on trust. A fast path that drifts by one pixel would show up as visible differences between plots.

Today drawPixelLine takes double endpoints, clips against the canvas and rasterises. A curve pays that cost for every segment, even when every point is already an integer pixel inside the canvas. The header is gaining a Bresenham template that takes integer pixels. It uses one error term for all octants and makes its steps with bit masks rather than branches, because a curve's short segments point every which way and a branch predictor cannot follow them. On top of it sit a loop over a run of points and an inline curve drawer that writes the first point once and then skips each segment's first pixel. That way every shared end is set once.

Because the masked steps are easy to get subtly wrong, the tests should compare against the plainest possible reference. That is the textbook Bresenham, with its two branching tests `twice >= dy` and `twice <= dx` at every pixel. I write it as a helper that takes a list of points and draws each successive segment onto a fresh canvas. This lets it serve both the single-line check and the curve check. I use branches there, not masks, so the reference shares no tricks with the code under test.

The first test sweeps start points across the canvas, with every third column and every row, against every end point. It draws through drawPixelLine at pixel centres, x + 0.5 and y + 0.5, so the double path lands on the same integers. Striding x0 by 3 keeps the quadruple loop affordable while still covering every direction and length. ASSERT rather than EXPECT stops at the first mismatch, with the endpoints in the message, instead of flooding the log. Zero-length lines, horizontal, vertical and exact diagonals, where both tests hold at once, all fall inside the sweep.

The second test builds 200 points from a small linear congruential walk. The upper bits of the state are taken modulo the canvas width and height, so every point is on the canvas and the run is reproducible. It then draws them with the curve drawer and expects the union of the textbook segments. Repeated consecutive points can occur and must give just that pixel. The drawer skips each segment's first pixel after writing the curve's first point once, so a broken first-point write or skipped end would show as a missing pixel. I need std::array for the point pairs and std::abs from cstdlib in the reference. Whether the Canvas fixture's Width, Height and Stride suit these loops still needs a look.